When the input guard covers a window, a screen reader can still change the text boxes (the Repeat angles, the ID) and the port drop-down list, because it edits them through accessibility and never goes through the key filter. That happens during a servo read too. Text typed through an input method such as Korean, or dropped onto a box, also gets past the guard. Separately, after a message box or file dialog closes, no window may have the keys when there is no window manager. All of these should be refused or restored, and a reader must still see the controls exactly as the toolkit presents them.

The guard works in two places today. It is an application event filter that refuses mouse clicks and key presses during a wait, except on what it lets through. Its accessibility cover hands screen readers replacement interfaces for buttons, clickable labels, scroll bars and menu items, and each of those asks the guard before acting. Text boxes and combo boxes are not covered at all. A reader's setText, insertText, replaceText or deleteText reaches the line edit directly, and the toolkit would also edit a disabled or hidden box this way. An input-method commit is a QInputMethodEvent and a drop is a QDropEvent, and the filter probably lets both through because neither is a key or a mouse event.

The toolkit's own interfaces for QLineEdit and QComboBox can neither be reached nor wrapped, and the factory would answer for those classes before ours does. So the text boxes and the port list become classes of their own, TextBox and ComboBox, and the cover supplies interfaces for them. Those interfaces have to match the toolkit's field for field: role, name, description, value, the editable-text and text interfaces, character rects, offsetAtPoint, attributes, selection, and for the combo its children, index of child, action descriptions and focus child with the popup open. Any drift is a regression for readers, so the tests compare a plain window's output against a covered one's, string for string. I also extend the shared Seen helper with key bindings per action and the relations the toolkit derives from a control's controlling signals. The button window gets real connections on clicked, toggled and valueChanged, so a missing addControllingSignal shows up as a mismatch.

On edits, the rule I test is this. Inside a wait every kind of edit is refused. Outside a wait the editable box takes each one and the text changes every time. The disabled ID box never changes, and a read-only box refuses setText. The shared helper Usable (enabled and visible) covers the hidden and disabled cases for the other controls as well.

For input-method and drop text, the filter should refuse QInputMethodEvent commits and drag-enter and drop events while busy, and let them through otherwise. The test sends a commit of "가" and a drag-enter followed by a drop of "90". The edit must stay empty during the wait and then contain both afterwards. QMimeData, QDragEnterEvent and QInputMethodEvent are new includes in the test.

The focus problem is separate. Without a window manager, closing a modal MsgBox or the FileDialog leaves the parent inactive and focus nowhere. After the modal returns I want the parent window activated again and focus back on the widget that had it. The test answers each box with a real key click from a single-shot timer on the active modal's focus widget: Return for the message box, Escape for the file dialog. It then checks that the window is active again within 500 ms and that focus is back on "Servo Save". Both answerers are cleared first so the real dialogs appear.

Edge cases to pin down: the combo comparison must run with the popup open as well as closed, with COM5 current, since the child count and focus child change. The TextBox selection is set after show so that cursor and selection are meaningful. Tests in other files that toggled hidden port buttons now call doAction directly and expect nothing to happen, and the widened file header should describe text boxes and drop-down lists too.